The simulated device's report flood does not behave like a real kernel hidraw queue. It stalls after only a handful of unread reports, and after a late wake-up it barely catches up. A reader that was busy or asleep therefore sees far fewer reports than real hardware would deliver. The simulator should buffer and replay the missed flood the way the kernel does, so that reader behaviour can be tested realistically.

Right now the flood pauses once kMaxBacklog, which is 4, reports are waiting to be read. After a late wake-up the pacing catches up by at most kCatchUpMs, which is 10 ms. Both limits are much tighter than what a real reader meets. The kernel keeps a sizeable hidraw queue, so a reader that spends time elsewhere comes back to a large pile of reports. With these limits the simulator hides exactly the bursty behaviour the reader code has to cope with.

I'll keep the same two-knob mechanism and only retune it: a backlog of 64 and a catch-up window of 100 ms. I'll also note in the comments that the aim is to mirror the kernel's queue. The alternative of dropping the backlog cap entirely would let memory grow without limit if a reader never drains. The retry and erase-step constants stay as they are.

A test should put the reader to sleep, then check two things. It should find up to 64 queued reports. It should also find the flood the pacing produced while it slept, limited by the 100 ms catch-up, rather than only a few reports. Tests that assumed the old small backlog probably need a look.